There is no end-to-end check that a game sending NaN in its shared-memory telemetry leaves the seat no louder than the same game sending ordinary values. Automobilista 2 is the case to cover, with its suspension travel and velocity set to NaN. There is also no check of what happens when the program is closed while a zone test tone is still playing. The program should end the tone right away, without waiting out its length. It should report that the zone's vibration stopped and answer the pending command. Both need to hold against a real audio server and seat sink.

The startup end-to-end fixture can only start one kind of fake game. `start_game` builds the fakegame command line with "acc" and "--hz 333" fixed, then appends the seconds and the shared-memory prefix. To run a fake Automobilista 2, and one that writes bad floats into its page, I first make the game part of the argv a parameter. It defaults to {"acc", "--hz", "333"} so every existing caller gets the same command line it has now. The executable comes first, then the game arguments, then "--seconds" and "--shm-prefix", which the fixture still owns.

For the NaN case the fake game has to overwrite chosen page offsets with a float on every frame. The fakegame tool gains a repeatable "--page-float OFFSET=VALUE" for r3e and ams2. I take the offsets from `gamelink::ams2_offsets`, so the test has to include the ams2 header. I poison the four suspension travels at `kSuspension + 4*i`, and `kVelocity` and `kVelocity + 8`, which are probably the velocity components the slip estimate reads. Those are the values that would most likely turn into noise or full-scale output if a NaN reached the effects unchecked.

An absolute threshold is the wrong assertion. Engine and other effects keep playing, so silence is not expected. I compare against a control instead. One app instance runs an 8-second finite AMS2 session, and once that game is reset, a second session with NaN runs in the same app. A helper, `channel_levels`, waits until the Nth "Starting session: SessionInfo { game: Automobilista2" line appears in stderr. The count is cumulative, which is why the second run waits for two. It then skips a second, captures "seat_haptics" for 2.5 seconds and returns the RMS of each channel. Each channel with NaN must stay at or below `finite * 1.2 + 0.03`. That slack covers run-to-run variation, since the two sessions are not sample-identical. Both level vectors must have 8 channels. The loudest finite channel must exceed 0.005, so the comparison cannot pass just because nothing reached the seat. Failures inside the helper use ADD_FAILURE and return an empty vector, and the size assertions then stop the test.

Timing is the main edge. The capture starts one second into the session and ends at 3.5 s, well inside the 8 seconds each game runs. Resetting `game_` removes the pages, which ends the first session before the second starts.

The second test sends `play_on` for zone 3 with a duration of 65535, the longest the command takes. It waits for the `zone_vibration_state_changed` event with `is_vibration` true. It records for a second and checks that board channel 4, which is zone 3, carries an RMS above 0.3, so the tone really plays. It then calls `end_app()` the way a closed UI would. A shutdown that waited for the tone would probably not finish in time, or would end without the follow-up output. The test therefore requires the matching event with `is_vibration` false and the reply `{"id":1,"ok":null}` in stdout after exit.

Whether the program itself already cancels the tone on shutdown, and treats NaN on these AMS2 fields as missing, still needs a look in the effects and shutdown code. These tests pin down the behaviour the user sees, whatever the implementation turns out to be.